Two filter stages each define their own 24-bit sample bounds and repeat the same clamp-to-24-bit expression when handing output back to the kernel. One copy uses int and the other int64_t. Make this one shared helper so both stages use identical bounds. Also drop helpers nothing uses.

In the shared helper header, SaturateToInt32 clamps an int64_t to INT32_MIN..INT32_MAX, and IsFinite wraps std::isfinite, which is the only reason the header includes cmath. Meanwhile the half-candidate filter stage and the pre-emphasis stage each declare their own kSample24Min/kSample24Max, one as int64_t and one as int. Both write static_cast<int32_t>(Saturate(..., kSample24Min, kSample24Max)). What the stages really need is a 24-bit clamp, so I'm turning the int32 saturator into SaturateToSample24 and moving the bounds into the header as int64_t constexprs. I'm renaming it rather than adding a second function because the 24-bit clamp is the one the stages use.

Dropping SaturateToInt32 and IsFinite lets the cmath include go. I still need to grep for any other callers, and for any other includer that relied on cmath arriving through this header. Both local constant definitions must go, or they will shadow or conflict with the namespace ones. A test should check that the helper passes -8388608 and 8388607 through unchanged and clamps one step beyond either bound. It should also confirm that both stages' outputs are bit-identical to before.